In the PDF report, every table cell is drawn on a single line and cut off with an ellipsis when it is too wide for its column. In the statistical tests table this hides real content. Its columns are narrow, and its numeric entries, such as the 95 % interval, probably get cut off, so the reader cannot see the full values. Some tables should be able to let their cells run onto several lines within the column width, with each row growing to fit its tallest cell. Right-aligned numeric columns should stay right-aligned. Tables that work fine today should keep the single-line, elided look.

Today the table renderer gives every row the same fixed height, `wiersz`. It checks `y_ + wiersz > wys_` to decide when to start a new page and repeat the header. Each cell is drawn with `elidedText(..., Qt::ElideRight, w)` in a rectangle that is one row high and vertically centred. The highlight fill, the separator line and the advance of `y_` all use `wiersz`. So any text wider than its column is simply cut off. The file already has `Uloz`, which lays text out in lines of a given width and breaks inside a word only when the word is longer than a line. That is the wrapping behaviour the cells need.

I'll make wrapping opt-in per table with a boolean on `TabelaRaportu`, defaulting to false. Existing tables keep the compact elided form. The tests table in the report builder turns it on. Its column widths get re-balanced at the same time, so the headers and numbers break in sensible places. I could wrap every table instead, but that would change the look of tables that are fine today, and it would make rows uneven for no reason.

`Uloz` currently always lays text out left-aligned. Numeric columns are right-aligned in the single-line path, so `Uloz` needs an alignment parameter that sets the text option's alignment. It should default to `Qt::AlignLeft`, so existing callers don't change. With a layout width equal to the column width, right alignment then works per line.

Inside the row loop I first compute the row height `h`. It starts at `wiersz`, and for a wrapping table it is raised to the tallest cell's layout height plus two margins. That way a short row never shrinks below the old height. This `h` has to drive the page-break test, the highlight rectangle, the separator line and the advance of `y_`. Otherwise wrapped rows would overlap the next row or run past the page bottom. The wrapping cells are drawn at the top margin, not centred, so a short cell next to a tall one sits at the top. Elided cells in non-wrapping tables still get `h`, which there equals `wiersz`, so nothing changes for them. The height pass runs even when `p_` is null, which I take to be the measuring pass. This keeps the page layout the same whether we paint or only measure. Laying out twice per cell costs a little, but these tables are small. One edge case remains: a row taller than a whole page would still overflow after the break. With short test values that shouldn't happen.

A test should check three things. A wrapping table with a long cell produces a taller row and more vertical space used than one line. A non-wrapping table keeps the same `y_` advance as before. A row that would cross the page bottom, because of its wrapped height, moves to a new page with the header repeated.